The export tests for xlsx sheets repeat the same boilerplate in every case. Each one writes a file, asserts that the write worked, reads the file back, and then checks cells one `Cells.at(...)` call at a time. If an expected cell is missing, `at` throws, so the test stops without saying which reference it was looking for. Colour checks also format the expected fill by hand in every test. I want the test reader header to provide shared helpers for this, so that new export tests can be written and read quickly and a failure names the cell it concerns.

Today the test header provides only `ReadXlsx`, which parses a written workbook into a `TReadSheet` of cells keyed by reference. The export tests wrap it themselves. They call `ASSERT_TRUE(WriteXlsx(...))`, then `ReadXlsx`, then compare `x.Cells.at("B2").Value` and `.Type` line by line. For fills they compare against `StrFormat("%06X", SheetColourOfBgr(...))`. A missing reference makes `at` throw, and gtest reports the exception rather than the reference. The same write-then-read and colour-text code is also about to be needed for the card and layout exports.

I plan to put the helpers next to `ReadXlsx`, which means the header has to include gtest and `core/sheet.h`. `WriteAndRead` returns the read sheet. When the write fails it returns a `TReadSheet` whose `Output` says the sheet was not written, so the caller's existing `ASSERT_TRUE(x.Ok) << x.Output` reports it. That keeps one assertion instead of two. `ExpectCells` takes an initializer list of reference, value and optional type. A missing cell becomes `ADD_FAILURE` naming the reference, and the loop continues. Leaving the type null skips the type check, because most cells only need their value checked. `SheetColourText` prints the low 24 bits as six hex digits, the same way the reader prints a fill. I am also adding `CellRef` for tests that build references from column and row: column 0 is "A", after "Z" come two letters, and rows start at 1.

The export sheet tests switch over to these helpers and keep the same expectations. The date checks that use `EXPECT_NEAR` and the format check stay explicit, since they are not plain equality. The test most worth adding is a failure case where an absent reference is reported by name. `CellRef` at column 25 and 26 should give "Z" and "AA".